An alert box that carries a long message, such as a camera report confirmation with a speed limit, coordinates, date and time, shows only one line of the text and cuts off the rest. The whole message has to be visible so that the user can read what they are confirming.

The AlertBox constructor builds its title and message labels and lays them out with the buttons underneath. A word-wrapped QLabel inside a layout does not get a height worked out from the box's width, so it ends up with roughly one line's height and a message of several lines is cut. I plan to fix this in the constructor. Once the layout is built, I take the text width as kWidth minus the layout's left and right contents margins. Then, for m_title and m_message, I set the minimum height to heightForWidth at that width, but only for labels where wordWrap is on. This is simpler than a custom layout or a resize handler, and it works because the box's width is fixed.

The test in the AlertBox test class shows a box with a long camera report as the message. It finds the label whose text equals that message. It checks that the label's height is at least heightForWidth of its own width, and that this height is more than twice the font's line height, so the message really spans several lines. The existing check that labels use plain text stays unchanged.